When the name server answers "sorry" with an empty reason, for example an error whose text is just two quotes, the client reports a blank reason instead of "no reason given", the message a "sorry" with no reason at all already gets. Both cases should read the same. Separately, register and unregister each build the optional ":key" part of their request by hand. That duplicated formatting should live in one place so the two requests cannot drift apart.

In CANSClient::register_agent and unregister_agent, the request content is built in pieces. str_format opens the form, a lookup in keys_ appends " :key " plus the stored key when the name has one, and a closing ")" is appended last. The same lookup-and-append sits in both functions. I want a const member that returns " :key K" for a registered name and an empty string otherwise. Each request can then be a single str_format call with a trailing %s, which keeps the form's shape visible in one format string. Passing .c_str() of the returned temporary is fine because the temporary lives until the end of the full expression. For a name without a key the helper returns an empty string, so that request text does not change. The helper goes in the class declaration next to store_location, with a short comment.

The reason fix belongs in CANSReply::read. After the surrounding quotes are stripped, a quoted empty string leaves reason_ empty, and the error message ends after "said sorry: ". Falling back to "no reason given" when reason_ is empty makes it match a "sorry" that carries no content, and the reason() comment should say so. A new entry in the odd-replies test should pin this down: a register answered with (error :text "") must give "The %S said sorry: no reason given", just like the existing entry with no content.